A list of a million words costs an allocation for every row and for every long cell. That makes filling and growing the word list slow and heavy on memory. The list's rows should be held far more compactly, and a whole list should fill in a few allocations, with what it shows unchanged.

Today Library::listrow reads the current row into a std::vector<Row> through store_.readrows, takes the first element, and falls back to a blank Row as wide as listcolumns() when nothing comes back. filllist also builds a std::vector<Row> for the whole list and hands it to window.setrows. Each Row is its own vector of Texts, so a large list fragments into per-row and per-cell allocations. I'm moving the list onto a flat Rows table that keeps all cell bytes in one buffer and a 32-bit offset/length index. With that, readrows can append into a caller's table instead of returning a fresh vector.

So listrow becomes addlistrow, which appends into a Rows the caller owns. To keep the old behaviour for a missing row, it compares the row count before and after and adds one empty cell per list column if nothing was appended. The fatal check on a 词语 that is not text stays first. A static emptylist gives a table of the right width, because ImportWords's pending_ buffer needs one at construction. filllist, Window::setrows and insertrows, the Qt RowModel, the script runner and the tests all need to switch to the Rows table. Tests should check that the list's contents and the row count are unchanged, including bytes that are not valid UTF-8.